Checking whether an address from an entity name is one of our stubs is slow when many neighbouring stubs are checked one after another. Each check does a full binary search over every block start, although consecutive lookups almost always land in the same block. We want these repeated checks to be cheaper without changing which addresses count as stubs.

Today `StubPool::holds` calls `std::upper_bound` over `starts` for every query. It steps back to the preceding block start and accepts the pointer only if the byte offset is below `kBlock * sizeof(AcDbStub)` and divisible by `sizeof(AcDbStub)`. That is correct but does a log-n search on every call. Callers walk an object's neighbours one after another, so the block found for the previous call usually holds the next pointer too. I will pull the offset test out into a static `isSlotOf(p, start)` and keep a one-entry memo of the last block start that matched. `holds` tries that block first and falls back to the binary search, storing the newly found start on success. A per-caller hint parameter would avoid shared state, but it would mean changing every call site.

`holds` is const and might be called from several threads. So the memo is a mutable `std::atomic` with relaxed ordering: any stale value is still a real block start, and it is always re-checked with `isSlotOf`, so a race costs only a miss. A null memo skips the fast path. Pointers below the first start still return false. Whether block starts are ever removed, which would leave the memo stale, still needs a look. Tests should confirm that results match the plain search for slot addresses, misaligned addresses and addresses past a block's end, including alternating between blocks.